Today qkl-tool requires --port for every load and read. It always resets the chip on one fixed modem line. It has no way to list the serial ports and no way to see what actually crosses the wire. Users want the port to be optional: take it from QKL_PORT, or else from the single board a probe finds. They also want a choice of the reset line (dtr or rts), an optional byte trace, and a `ports` command that lists ports, probes Propeller adapters, and can print JSON for scripts.

At present TLinkChoice holds only Port, MaxRate and Classic. The command line marks --port as required, and RunLoad and RunRead pass Request.Link.Port to FindChip and into their messages. Nothing carries a reset-line choice or a trace destination. I want one small struct for the wire settings, TWireChoice, holding Reset, Trace and TraceFile. TLinkChoice gets one, and the new TPortsRequest gets one as well. That way load, read and ports share the same options through a single AddWireOptions, and I avoid copying fields into each request. Reset defaults to "dtr" and is limited to dtr or rts. --trace-file excludes --trace.

Because Port may now be empty, the load and read paths have to report the port that was actually resolved, not the request field. When no single board turns up, whether there are none or several, the tool exits with the reserved code 117. RunPorts takes an explicit std::ostream so the listing can be captured. Probing is the default only when standard output is a terminal, and --probe-all implies --probe. Tests should pin down the empty-port resolution, the 117 exit, the --trace/--trace-file exclusion, the probe default, and the JSON output.